A finished game cannot be looked at again afterwards. Nothing says which modes it drew, how the lives pick went, which hexagons were chosen (or forced by time-out), how each question was answered, or how it ended. It also cannot be replayed faithfully, because what a game draws still depends on games played before it. Each game should leave a record from which it can be re-examined and reproduced on its own. Separately, a prize reached, lost on double or quits and then reached again is counted twice in the prize-reached meter. It should count once per game.

Today PlayGame starts the control table from the games-played count, plays the rounds, shows the loss or prize and tears down, and none of it is kept. Some leftovers from earlier games also leak into a new one: the collect flash and the countdown are not put back to a starting state. Elsewhere the preview patterns are shuffled in place, so each game's preview inherits the previous shuffle. A replay from the seed and balances alone would therefore diverge. I'll reset the collect flash and countdown at the top of PlayGame. The preview change, which shuffles a copy, goes with this.

I'll record at the points where the game already makes its decisions. Modes go right after StartControlTable, and the outcome goes after the end screens. Each turn gets recorded with the points it started from, which I capture at the top of PlayTurn because ResolveHexagon changes them. I'll note a collect in the collect branch of ChooseHexagon. Before a timed-out hexagon is replaced by a random unplayed one, I'll note whether it timed out, since the random draw alone does not show that. The lives pick and the question answers are noted in their own files. ResetGame stops any recording, so a game that never reached its end does not leave a record open. The failed-stake path ends its record as not played. I prefer this to logging every random draw or input event. The record holds the generator state and the choices, and replay should regenerate the rest, provided the game really depends on nothing else.

The double-counting comes from ResolveHexagon. On a lost double or quits it clears prizeMeterDone along with collectAvailable, so reaching a prize again counts meter 38 a second time. I'll keep clearing collectAvailable but leave prizeMeterDone alone. I still need to check that the flag is cleared at the start of each game, so one game's meter does not block the next.

A test should play a game that reaches 500,000 points, loses them on the double or quits and reaches them again, then collects. It should check that meter 30 and meter 38 are each 1 and that the money moves are a single charge and a single payout. Beyond that, a game replayed from its record should draw the same as when it was played after other games.